In run_effect_with, a local `ran` flag is set when the effect body runs but is never read. It is only silenced with a `(void)` cast. This dead state clutters the function and makes readers think something depends on whether the body ran. Clean it up without changing behaviour.

Right now run_effect_with declares `bool ran = false`. It then branches on whether effects are skipped under the top mode, whether the effect is already running, and so on, and sets `ran = true` only in the final branch that calls run_body. After that, `ran` is never consulted: the structural notification, ledger::record_effect_end and the disposed-list clearing all run regardless. The `(void)ran;` line exists only to suppress an unused-variable warning. The flag was probably meant for something like conditional notification, but nothing uses it.

I could wire `ran` into some later decision instead, but that would change behaviour nobody has asked for. Removing the declaration, the assignment and the cast is the minimal fix, and the compiler stays quiet. Nothing else needs to change. Existing tests covering the skipped, reentrant and normal paths should pass unchanged, since every call after the branch is untouched.